When a link cannot be opened, the log says far too little. A refused URL is logged without saying why: too long, a control character, an unpaired surrogate, not http or https, or no host. Once xdg-open has started, its outcome is thrown away, so a run that ends with a non-zero status or is killed by a signal fails silently. I want the log to give the specific reason for every refusal and for every failed xdg-open run. Nothing should be logged once the engine is shutting down, and tests need a way to tell when no opener is still being awaited.

Today openURL asks buildOpenURLCommand for the argument vector and treats an empty result as a refusal. It then calls logRefused(url) without a reason, because the builder only says yes or no. hasBadUnits, the length check against kMaxURLLength, schemePrefixLength and the host check all reduce to one empty array. After a successful spawn, a detached thread loops on waitpid(pid, nullptr, 0) until it stops getting EINTR. That reaps the child but discards its status. The spawn-failure path already passes a reason through logRefused(url, spawnFailure(result).c_str()), so the two-argument form is there to use.

For refusals, I'll pull the checks into one function that returns a reason string, empty when the URL is acceptable. buildOpenURLCommand keeps its contract by testing that string for emptiness. openURL asks for the reason first and logs it, then builds the command. Doing the checks twice is cheap. It is better than making the builder return a reason, because the builder's public signature and its callers stay as they are. hasBadUnits becomes badUnits and returns a static C string, naming a control character or an unpaired surrogate, or null. The order of the checks stays the same, so each URL is refused exactly when it was before.

For the opener's outcome, the waiting thread must keep the status and turn it into text. A normal exit with status zero counts as success. A non-zero exit status and a terminating signal each get their own message. Any other status yields nothing. Writing to the logger from a detached thread is the hard part. xdg-open can outlive the whole game, and the thread may wake while the engine is shutting down or while exit handlers run. So I'll put the watchers behind a small object that implements IShutdownHandler. It holds a mutex, a quiet flag and a running count. onEngineShutdown takes the lock and sets the flag. Because the thread writes its line while holding the same lock, shutdown waits for any line in progress, and no line is written after it. The object is allocated once and never destroyed, so a late watcher never touches a destroyed mutex. I could have kept the bare lambda and captured state by value, but then the shutdown handler would have nothing to reach.

watch clears the quiet flag and registers the handler each time, so that an engine started again, as in tests, logs again. I still need to check whether addShutdownHandler tolerates the same handler being added repeatedly, or whether it dedupes. Thread creation can throw std::system_error. In that case I'll undo the count increment and log a warning instead of letting the exception escape from openURL after the child is already running. The waiter logs only when waitpid actually returned the pid, not when it failed with something other than EINTR.

countWatchedURLOpeners exposes the running count under the lock. Its declaration needs to go in the header next to openURL. Tests can then poll it until it drops to zero before reading the log, so they are not racing a detached thread.

Tests should pin down several things. Each refusal reason should appear in the logged line for an overlong URL, a control character, a lone high surrogate, a lone low surrogate, a non-http scheme, an empty host, and a host position starting with a slash, question mark or hash. buildOpenURLCommand should still return an empty array for each of these and the two-element command for a valid link. A failing xdg-open should produce a line with its exit status. After engine shutdown, a failing opener should log nothing, and the count should still return to zero.